Several places each create their own temporary file beside a target before renaming it into place. They name it differently, and some miss close-on-exec. The JPEG writer even uses "." where the others use "-". All such files should be made one consistent, shared way.

Today four places repeat the same O_EXCL loop: replacefile_t, reserve_temp for ffmpeg output, jpegdata_t::save and reserve_sibling in the copy code. They drift apart. replacefile_t opens without O_CLOEXEC. jpegdata_t::save and reserve_sibling keep a static counter. The JPEG writer separates pid and counter with "." instead of "-". Only reserve_temp keeps an extension, because ffmpeg picks its format from it. I want one function in libutils next to mkdtemp, declared in this header. It builds target + ".tmp" + pid + "-" + a number counted from 0 + an optional suffix. It tries up to 100 names, stops on any errno other than EEXIST, and returns "" with errno left set. Counting from 0 on each call replaces the static counters. O_EXCL skips names that are already taken, and a fresh number is only needed while an earlier temporary file of the same target is still there.

The suffix defaults to empty, so files left behind by a killed process still carry no media extension. reserve_temp passes target's extension through. jpegdata_t::save now gets the file already created, so it reopens it with O_TRUNC and must unlink it if that reopen fails. The test should pin down the prefix, that two calls give distinct names, that the suffix is kept, that the file is created empty, and that the target itself is not created. It should also check that a missing directory returns "" with ENOENT.